When a lone triplet lands off the beat grid, the staff marks it as a misfit. After it, though, no bar line is drawn, and the later bars stay counted from the start of the piece, so they fall in the wrong places. The bar holding the misfit should end there, and the next bars of the meter should be counted from that point.

Today writeMelody decides barAfter from now % bar alone, and splitAtBars gets now as it is. The only thing a misfit piece changes is how it is written. Bars are still counted from zero, so once a triplet pushes the time off the grid, every later bar line lands mid-beat or is dropped. I will keep a barStart, plus the index of that bar's first piece. A misfit part then ends its bar, every piece in that bar is flagged irregularBar, and barStart moves to now. Bar lines and splitting both count from barStart after that. This is simpler than trying to borrow or pad time to pull things back onto the grid, and it still says plainly on the staff what was played.

The LilyPond writer also needs a change. It should put those irregular bars inside cadenzaOn/cadenzaOff and close them with an explicit bar line, so LilyPond's own bar check doesn't complain. For tests: the existing off-grid case should now expect a bar line after "6!". A second case should check that quarters played after it group into normal 2/4 bars counted from that new start.